Code that ported from the app still asks the platform device object two things: which model the app is running on, and whether the phone has a notch. Today these questions have no answer on our device object. Callers need both, and they need them as free functions taking the device. A notch means a home indicator in place of a home button.

DeviceType already knows the current model through DeviceType::current(), which prefers the simulated model identifier. The simplest conversion takes the device object and ignores it. There is only one device, so the answer is the same whichever device object is passed. I forward-declare platform::ui::UIDevice in the header so that it stays light. The UIApplication and UIWindow includes stay in the implementation file.

For the notch, I do not add a table of models. I ask the application's key window for its safeAreaInsets and treat a bottom inset greater than zero as a notch. This follows the device profile and needs no list of identifiers to maintain. When there is no key window, the answer is false. Windows now register only when on screen, so that case may come up.

Tests should pin down two things. First, the device conversion tracks SIMULATOR_MODEL_IDENTIFIER. Second, hasNotch is false with no window. When a window is shown, it is false for the phone and pad profiles and true for the notched phone profile.